The kill-and-resume test for the search CLI is flaky. When the program finishes quickly, random waits before the signal often let it complete before it has been interrupted enough times. The test should reliably interrupt runs mid-work and still confirm that resumed output matches the reference.

In stop_until_done, each round starts the process and sleeps for 10 plus random() modulo 120 milliseconds, so between 10 and 129 ms. It then sends the signal and waits. If the exit status is 0, the run finished before the kill landed, and the function returns how many times it stopped the process. The test then requires EXPECT_GE(stopped, 2). On a fast machine, or with small input, the run probably often completes within that window after at most one interruption. That makes the assertion fail for timing reasons alone, even though resume itself works correctly.

I'll shorten the window to 5 plus random() modulo 60 ms so the kill more often lands while work is still in progress. I'll also relax the requirement to at least one stop. I prefer this to growing the input, because it keeps runtime down and still shows that a real interruption happened. The stronger checks stay unchanged: the output and forms files must equal the reference files, and the test still runs the command to completion if the output file is missing.